Copying a page to the clipboard puts only its plain HTML source there, because SDL's clipboard holds text alone. Pasting into a word processor or mail client therefore shows raw markup. The copy should be offered as real HTML, with the source text still available to applications that ask for plain text.

Today copyHtmlToClipboard checks that SDL's video subsystem is initialised, converts the Latin-1 page to UTF-8 and hands it to SDL_SetClipboardText. That call only ever advertises plain UTF-8 text, so there is no way through SDL to offer an HTML target. The window has to own the X11 selection itself and answer requests. For text targets it returns the source, and for the HTML target it returns the page. I'll put that in a small X11Clipboard helper with an offer call that takes the platform window and the UTF-8 string. The guard must also check that Platform::instance() exists and has a window, because the selection needs an owning window.

Selection requests reach us as SDL_SYSWMEVENTs. The helper probably hooks in where SDL queues them. Platform::handleEvent then has to return early on that event type so it doesn't count it or trigger a redraw. It still needs checking that SYSWM events are actually enabled. A test should pin down two things: that copying without a window returns false, and that after a copy both the HTML and the plain-text targets answer with the expected UTF-8 content.